When a service manager such as systemd starts the server as a Type=notify unit, it never hears from the server. Today the server only prints "listening on …" to stdout, so the manager cannot tell when the server has actually started serving, and it gets no word when a shutdown begins. The server should tell the manager, on the socket the manager names, that it is ready and at what URL it serves, and later that it is stopping. When no manager is present, nothing should change. A process test should cover this behaviour.

Right now, after the listener is up, main prints "listening on URL" to stdout and flushes. It then waits in sigwait for SIGINT or SIGTERM, logs which signal came in, and calls server.stop(). A manager that starts us with Type=notify is waiting for a READY message on the datagram socket named in NOTIFY_SOCKET. Since nothing sends it, the manager either times out or has to be set up as Type=simple, and then it treats the unit as up before the port is really bound.

I'll link libsystemd and call sd_notifyf right after the "listening on" line. The message is READY=1 plus a STATUS line that reads "serving on" followed by the URL. I'll keep the URL in a QByteArray so the printf and the notification use the same text. Before server.stop() I'll send STOPPING=1 along with a status saying we are answering the requests in progress. I prefer the library to writing to the socket by hand. It already handles abstract socket names and a missing NOTIFY_SOCKET, and it does nothing when there is no manager, so running the server outside a unit behaves as before. The build files probably need the libsystemd dependency, and I still need to check that.

For the test, I'll bind my own AF_UNIX datagram socket in a QTemporaryDir and make sure the path fits in sun_path. I'll set NOTIFY_SOCKET only while LiveServer starts, so the child inherits it and other tests do not. After that I'll read messages using poll with a 10 second limit, so a missing message shows up as a readable failure and not a hang. The first message has to contain "READY=1\n" and "STATUS=serving on" followed by the server's URL. After server.stop() returns 0, the next message has to start with "STOPPING=1\n". That pins down both the order and the content.

One edge case: sd_notify may unset nothing and just return an error when the socket is gone. That's fine, because the results are ignored on purpose. A failed notification must never keep the server from serving.